When a caller keys a wrong remote-access password during the greeting, nothing tells them it failed, and the greeting just carries on. Callers who key digits and then hang up silent also leave empty "messages". A refused password should give an audible error and restart the greeting. A silent recording after keyed digits should not be kept as a message.

Today a wrong password in TapiMonitorDigit only clears the buffer (or refuses the call). The greeting plays on, and when it ends, LineWaveDonePlay moves to the beep and recording. A caller who was trying remote access then gets recorded as silence, and StopRecMessage marks GotMessage. My plan is a tone the caller can hear. It stops the greeting, plays the error tone, and when that is done LineWaveDonePlay restarts the greeting from its start. That needs an ErrorTonePlaying flag that is reset on a new call and on disconnect. The tone is played only while the greeting is playing, not during the beep. If the tone fails to play, the greeting restarts at once. For that, CallFlow needs a public replayGreeting that wraps greet.

For the silent message I add a private dropSilentMessage step at the end of StopRecMessage. It checks two conditions: a KeyedDigits flag, set whenever a non-admin caller keys while nothing is recording, and RecordingLimits::onlySilence with ValSilence. Only when both hold does it delete the file, log the drop, clear MessageFile and reset GotMessage. Gating on keyed digits keeps ordinary quiet messages. Tests should cover three cases: the greeting replays after the tone, a keyed-then-silent recording is dropped, and an unkeyed silent one is kept.